In the main window, the folder list does not behave like the file list. Typing the start of a name should move to the matching folder, ignoring case, without opening it; Enter still opens. Today there is also no way to reread the disk. F5 should refresh both the folder and file lists and keep the chosen file selected. After an import creates the Bases1 folder next to the program, that folder should appear in the folder list right away, without F5. Until then the lists go stale and the user has to leave the folder and come back.

The selector tests cover three cases: the lists at startup, opening a folder changing the files, and an unreadable drive falling back without a warning. Nothing checks keyboard search in the folder list, a manual refresh, or what the folder list shows after something inside the program creates a directory. I want tests that describe these three behaviours before I wire them in. The implementation probably lives in the main window and the file-list widget, and I still need to look at how those build their items.

For typing, I will use a data-driven test with three rows. "va" should land on "vazia". "SU" should land on "sub", which checks that matching ignores case. "da" should land on "dados", the folder from the current path that also appears in the list. The test gives the folder list focus, types with keyClicks, and compares the current item's text. It also checks that the file list still holds only "a.csv" and "B.CSV". That second check is the real constraint: moving the current item must not open the folder. The risk is an implementation that reacts to the current item changing instead of to activation.

For F5, I first click "a.csv" so a file is selected. Then I change the disk behind the window's back: I write "dados/novo.csv", create "dados/nova" and remove "dados/vazia". Before pressing anything, the test asserts the file list still has two entries. That pins down that the file list is unchanged before F5, though with no events processed in between it cannot rule out automatic watching. After pressing F5 on the main window, the file list should be "a.csv", "B.CSV", "novo.csv". The last three folder entries should be "dados", "nova", "sub", which shows that "vazia" is gone and the new folder is sorted in. The selection must still read "a.csv" through the file list's Selecionado(). No dialog should appear. The window has to be active, not just exposed, so that the key shortcut reaches it. For that I use qWaitForWindowActive after activateWindow.

For the import case, I build a SistemaTeste that writes "ufs.csv". I navigate to the parent of the program's "sistema" directory and then into "sistema". I confirm "Bases1" is absent, queue "ufs.csv" as the next file-dialog answer, and trigger the "Definir2" action. Afterwards "Bases1" must be in the folder list without F5. The cleaner fix is probably for the code that creates the folder, or the import's completion, to ask the selectors to relist. Watching the file system would be an alternative, and the F5 test would not catch it, since its check before F5 runs with no events processed.

The test needs two new includes: the header for the file-list widget, to call Selecionado(), and QAction, to trigger the menu action. The two new behaviours should reuse the same relist path, so F5 and the post-import refresh cannot drift apart. Keeping the selected file across the relist matters because a relist that rebuilds the widget's items would otherwise drop the selection silently.

Edge cases to keep in mind: when a typed prefix matches several folders, the behaviour should probably match the file list's search. The current folder itself is a valid target, which the "dados" row confirms. If the selected file were deleted before F5, that case is not pinned here, and I leave it unspecified for now.